The home menu's history refusal hardcodes both the history file name and the "no history yet" message. Both already exist elsewhere as shared definitions, so they can drift apart. The refusal should use the single authoritative file name and message, and its behaviour should stay the same.

HistoryRefusal currently checks for "temphistory.tb1" under folder.Root() with an error_code overload of exists. It returns nullopt when that file exists and otherwise returns a literal message. That message is identical to kNoHistoryYet, which lives alongside ResultsHistoryModel. The file name duplicates kResultsHistoryFile, which sits next to AppendResultsHistory in the results header. If the writer ever renames the file, the menu would keep refusing forever. The message could also diverge between the menu and the history view.

I will move kNoHistoryYet out of the model header and into the results header, next to kResultsHistoryFile. Both the writer side and the refusal then take their strings from one place. The menu also avoids pulling in the view model. It only needs to include "match/results.h". Any other users of kNoHistoryYet that relied on the model header probably need that include too, so I should check them. A test should pin down two things: the refusal text when the file is absent, and nullopt once AppendResultsHistory has written to the folder.